When the error log cannot be written, for example because the disk is full or the data folder is read-only, an error reported through the application's error reporter is lost without a trace. Such a message should still reach stderr in the usual log-line format. There should also be a way to record a plain informational notice in the log, such as the end of an incident or a recovery, without it showing as an error in the status panel.

Right now `LogError` calls `ErrorLog::append` on Tolvane.log in the data folder and ignores whether it worked. It then shows "ERROR: " plus the message in the status sink, all inside a try/catch so the reporter never throws. A failed append leaves no record anywhere. That is worst in exactly the case being reported, such as "database or disk is full". I want one helper in the anonymous namespace that takes the message and an `ErrorLog::Level`. It reads the current time once, so both paths carry the same timestamp, and tries `append` with that time and level. If `append` reports failure, the helper writes the `formatLine` text plus '\n' to stderr with fwrite and fflush. I use a raw write instead of qWarning so a message handler cannot reshape or drop the line.

`LogError` calls the helper at Error level and keeps the status sink. The new info entry point uses Info level, skips the sink and is noexcept. This relies on `append` returning success and taking a time and level, and on `formatLine` taking a level; I still need to confirm errorlog provides these. The header comment has to change too. A test should make Tolvane.log a directory under TOLVANE_HOME, redirect fd 2, call both functions, and check that the "[ERROR]: …\n" and "[INFO]: …\n" lines arrive.